Each benchmark source file carries its own copy of the same entry-point boilerplate: creating the Qt application, initialising Google Benchmark, rejecting unrecognised arguments, running and shutting down. We want one shared entry point so the files stay lean and can be built together.

Right now this file ends with its own `main`. It builds a `QApplication`, calls `benchmark::Initialize`, and returns 1 if `benchmark::ReportUnrecognizedArguments` flags anything. Otherwise it runs the registered benchmarks and calls `benchmark::Shutdown`. The playback benchmark file has an identical `main`. Because each file defines `main`, they cannot be linked into one executable, and any change to start-up has to be copied into each. I will delete the local `main` here and in the sibling file. The shared entry point takes over that job.

Whatever replaces it must still build a full `QApplication`, not just a core application. The sibling file creates widgets such as `QLineEdit` and `QPushButton`, and this file probably drives views too. With the local `main` gone, this file no longer needs the `QApplication` header. I will include `QCoreApplication` in its place, probably for event-loop calls. I still need to check that the build targets now link the shared `main`.

A test should confirm two things. First, `PassRate1D` still registers and runs at both of its argument sizes. Second, unrecognised command-line arguments still make the binary exit with status 1.